Older cameras send their length fields and payload numbers big-endian, but the tool always reads them as little-endian. The result is that it cannot talk to those cameras properly. Users need a way to choose little-endian, big-endian, or let the SDK detect the order itself. The choice should work from the command line for info, stream and snapshot, and from the Python binding.

Today CliOptions holds the address, fps, seconds, image port, grayscale flag and output directory, but nothing about byte order. The session therefore has no way to tell the SDK how the camera encodes its numbers. I want to add a ByteOrder enum with Little, Big and Auto, and give CliOptions a byteOrder field that defaults to Little. That keeps current behaviour unchanged for anyone who does not ask. I'm making it an explicit three-way choice rather than always auto-detecting, so a user can force the order when detection guesses wrong.

The enum belongs next to Command, in the same namespace. That way the argument parser, the Python binding and the session can all share it. The parser needs a name-to-value mapping for little, big and auto, and it should refuse a repeated or unknown value. The usage text should list the option for all three commands. The binding should take a byte_order string and raise ValueError for anything else. Probably the session code that opens the SDK still needs a look, to pass the field on. Tests should pin the Little default, each accepted name, and rejection of a bad or duplicated value.